Turning a comma-separated list of reference designators into its compact form with ranges (CommaToP3) costs far more memory traffic than the job needs. Every entry becomes its own string copy, every entry gets its own separately allocated sort key, and the result is built from temporary strings that are joined and then trimmed. The function runs over long designator lists, so this overhead adds up. I want the same output as today, character for character, including the handling of empty entries, repeated designators and ordering, with far fewer allocations per call.

Today CommaToP3 splits the input with QStringList split, skipping empty pieces, so every entry is a fresh QString. Each Parsed keeps that QString as its text. A second pass calls parts and builds a separate QString key per entry through sortKey, which pads the left and right parts to five digits. quickSort then orders the std::vector<QString> of keys, moving the Parsed items alongside. Output is built by appending a, a + ',' + b, or a + "..." + b, the last two each making a temporary, followed by a comma that is chopped at the end. For n entries that is at least 2n heap strings before any output exists.

The input string lives for the whole call, so the entries and their parts can be QStringViews into it. Parsed.text becomes a view. I walk the input by hand, finding each comma, slicing the view and skipping empty slices. This keeps SkipEmptyParts behaviour, and the last piece is still reached because the loop runs while the start is at most the size. Duplicate detection already used QSet<QStringView>, and it now holds views into the input, which stay valid. I choose the hashed path by counting commas up front, at 16 or more, because I no longer have an entry count. That moves the switch point a little, but both paths find the same repeats, so only speed depends on it.

For keys, I want one allocation in total rather than one per entry. I split sortKey into a size function and a writer that fills a caller-provided buffer with std::copy and std::fill_n. While parsing I add up the exact key sizes. After that I allocate one uninitialized QString and write every key into it back to back, with a view for each. The buffer must not reallocate after the views are taken, and it never does: it is sized once and only written through data(). sortKey itself keeps working through the same two pieces, so any other caller gets identical keys. parts runs twice per entry, once to size and once to write. I could store the right view in Parsed to avoid that, but parts is cheap and this keeps the struct small. quickSort becomes a template on the key type, so it sorts QStringView keys with the same comparisons and exchanges. It needs nothing else, and the tie order it gives stays the same.

The output loop writes the separator before every group except the first. That removes the trailing-comma chop and the temporaries, and out reserves the input length as a hint. Single, pair and range groups still produce a, "a,b" and "a...b".

One thing to watch is that QStringView ordering must match QString ordering for these keys, or ranges would change. Both compare UTF-16 code units, as far as I know, but a test should confirm it. Left or right parts longer than five characters must still get no padding, because the max with 5 in the size and the 5 − size fill clamped at zero must agree exactly. Otherwise the writer overruns or leaves characters uninitialized.

Tests should compare the output against known expected strings for: trailing, leading and doubled commas; repeated designators in lists below and above the comma threshold, including exactly 16 commas; entries ending in '*'; numbers longer than five digits, and right parts over 18 characters that skip toLongLong; a single entry; pairs versus runs of three or more; and an unsorted input whose order must come out as before.